Reports that define their own database tables and queries do not get them at run time. Their bands cannot iterate over them as datasets, and scripts cannot reach them by name. These report-embedded data components should take part in a run just like the datasets passed in through the run options.

Right now ReportRun::start only records the start date and time and then checks the script language. The datasets the run knows about are whatever arrives in m_options.datasets, so any table or query defined inside the report is ignored. On the script side, ReportRun::findObject resolves cached objects and dialog controls, and returns nullptr when nothing matches. A script that refers to a report table by name therefore gets nothing. I want to register the report's data components into m_options.datasets at the start of the run, before bands are processed. I also want findObject to fall back to looking up a report data component by name and returning its script object.

I keep that fallback outside the m_objects cache, because the component owns its script object and the shared_ptr cache would otherwise need to own it. The helpers belong in a separate data-components unit so the engine only calls into it. Name matching should probably be case-insensitive, like the other lookups. Tests should check that an embedded table drives a master band, and that a script can resolve the table by name while an unknown name still yields null.